When a script saves an image and the write fails, for example because the disk fills, the writer raises a message box. That stalls an unattended script until someone clicks it, and the script already reports the failure itself. I want a way to run a piece of work so that any message boxes it asks for are not shown. Their texts should be kept so the caller can report them, and each box should get the answer a silent run would give.

Today every box goes through Ui(). That returns whatever hooks were installed, or the silent default, and the installed pointer is one process-wide atomic. The only way to mute boxes now is to install different hooks. That would mute them for every thread, including the GUI thread, and a script thread would be swapping out global state under everyone else. What I need is narrower: only the thread doing the save, only for as long as the save runs.

So I'm adding a scoped object, CollectMessages, that is itself a UiHooks. When it is constructed it captures the current Ui() as its outer hooks, remembers the thread's previous collector, and puts itself in a thread_local slot. Its destructor puts the previous collector back. Ui() checks that slot first. This handles nesting: an inner collector's outer is the outer collector. ShowMessage records the text and returns what SilentUiHooks would return for those buttons. Busy, progress and the decimal separator still pass through to the outer hooks, so those keep working as before. Construction and destruction must happen on the same thread, which is what a scope naturally gives. Copying is deleted so the chain can't be corrupted.

Save in the script thread then wraps the image write in one of these and folds Texts() into its Fail message. A test should pin down four things. Boxes raised inside the scope are recorded in order and answered silently. Another thread still reaches the installed hooks. Nested collectors each restore the previous one. Once the scope ends, Ui() is back to the installed hooks.